Getting an identifier's spelling as a C string for diagnostics is done in many places: some files cast `node->text` inline, and several define their own private helpers that all do the same cast under different names. There should be one shared way to get the name for messages, so that every diagnostic formats identifier names consistently.

In `check_identifier_use`, the poisoned-identifier error and the C++ operator-name warning each cast `node->text` to `const char *` inline. Other files repeat the same cast: some inline, some through file-local copies named `node_name`, `node_text` or `name_of`. All of them rely on the identifier table keeping a NUL after the spelling. I will put a single inline `node_name` next to `ident_node` in the header, with a comment that states the NUL guarantee. Then I delete the local helpers and switch every caller to it. I choose to promote the existing `node_name` rather than `name_of` or `node_text` because its name reads most clearly at the call sites.

The `poison_locations` lookup in this function still uses the raw `node->text`, because it is a table key and not message text. I leave it as it is. The `node_name (node) + 1` in `directive_assert` keeps its offset. The `strndup_or_exit` call in `snapshot_pragma_names` still passes an explicit length. Output must not change, so the existing diagnostic tests for poisoned identifiers and operator names should give the same text.